The Outlook page builds its own league title banner and its own "Include up to:" date box inline in its constructor: a bold, enlarged, raised-panel label, then a group box with a wrapping date label, a "..." picker and up/down arrow buttons. Other pages probably need the same title and as-at date controls, and copies like this drift apart in look and wording over time. I want the page to get its title and date box from a shared source so every page that uses them looks and behaves the same. The Outlook page's appearance and behaviour should not change.

Right now the OutlookPage constructor creates panLeague as a QLabel and sets it up by hand: centred, a raised panel frame, a bold font three points larger than the default. Further down it builds a QGroupBox titled "Include up to:" that holds lbDivDate (word-wrapped), btnDivDate showing "...", and btnSpinUp and btnSpinDown with their arrow types and tooltips. The two arrow buttons go in a zero-spacing vertical layout, and that sits next to the label (stretch 1) and the picker in a horizontal layout. None of this is specific to the outlook. It is generic page furniture, and having it only here means any other page that wants the same look has to copy it.

I'll move the title into a MakePageTitle(parent) helper behind a new "app/PageTitle.h" include, and the date box into MakeAsAtDateControls(parent). That second helper returns a small struct with box, label, pick, up and down. I thought about a custom widget class for the date box instead. But the page already keeps lbDivDate, btnDivDate and the spin buttons as members, and probably wires their signals elsewhere in the constructor or the page. Handing back the raw pointers keeps all of that code as it is, and dateBox stays a local used further on in the layout. A plain struct also avoids a new QObject subclass and its moc overhead.

The helpers have to set the exact same properties as today: the title's frame shape and shadow, alignment and font bump; the date box's group title, label wrap, tooltips, arrow types, button text, and the layout spacing and stretch. Otherwise the page's look shifts without anyone noticing. Parenting matters too. Children have to be created under the box, and the box under the page, so ownership is unchanged. The helper definitions and their build entries still need to go in, and I should check whether the helper for the date controls also sits in PageTitle.h or somewhere else that is already included.

A test can probably build the page, or just the helpers, and check a few things: the returned pointers are non-null, each one's parent chain leads up to the box, the tooltips and arrow types are right, and the title label's font is bold and larger than the default. The benchmark cleanup that goes with this is separate and needs no page testing.